The canvas trusts whatever it kept from its last run, and damaged settings make it misbehave. A kept frame far larger than the screen is used as it is, so memory use can grow without limit. A frame that lies wholly off the screen leaves the canvas where nobody can see it. A kept picture path that names a FIFO or a folder can probably hang the program, so the close box no longer quits. Whatever was wrong should be fitted or refused, reported on standard error once only, and the fix kept. A picture whose name is not UTF-8 should still open.

Today the canvas settings are read with a plain BFile into a buffer of kLargestSettingsFile + 1 bytes, then unflattened into a BMessage. KeptFrame accepts any frame that is valid and at least one pixel wide and tall. Nothing compares that frame with the screen. A kept 1e9 x 1e9 frame is therefore taken as it is, and whatever is sized from it probably becomes enormous. A kept picture path is opened without first checking what it names. A FIFO with no writer can block the open, and that is probably why a damaged state can keep the close box from quitting.

The settings now carry a path as well as the frame, so they become a CanvasState read by ReadCanvasState. That reader can fail outright, or it can succeed and describe through its why string what it had to repair. For file access I use a bounded reader. It refuses anything that is not a regular file (a FIFO, a folder or a device) with a short reason such as "it is a FIFO, not a file". It caps the size, and it tells a missing file apart from a damaged one. The same reasons then appear in the "cannot open the picture ..." message for the picture, whether the path was kept or given with --canvas.

I fit the kept frame to the screen rather than drop it, because a frame that is merely too large or misplaced still says something the user chose. When no screen can be reached, as with a native Wayland window, the frame is fitted to an assumed 8K monitor (kUnknownScreen). Whatever is refused or repaired is written straight back through WriteSettings. That makes the message appear once and not on every start. An unreadable or damaged file is said once too and replaced by a fresh state.

The edge cases I test against are these. On the 1024 x 768 Xvfb screen, the huge frame at (0, 0) must be reported as "1e+09 x 1e+09 at (0, 0)" and fitted to "1024 x 768 at (0, 0)". A 200 x 100 frame kept at (100000, 100000) shows no part of the screen, so it must be brought on at (824, 668), against the bottom-right corner. The picture name "caf\xe9.ppm" is Latin-1 and not UTF-8, and it must open with no "cannot open" error. Its window title may render the name however it can, so the title pattern allows anything between "caf" and ".ppm".

On the test side, I add a DamagedCanvasTest fixture. It is simply another name for CanvasSession<XvfbServer>, probably so these cases can be picked out on their own. The test writes the state directly with FlattenCanvasState to VCanvas::SettingsPath(), which needs the capture headers. It also needs sys/stat.h for mkfifo and testing::Not. To catch runaway memory I read VmHWM from /proc/<pid>/status and require the peak to stay under 300 MB.

The test pins down several things in one run. The first start must print both the fitted-frame message and the FIFO refusal, keep the canvas within 1024 x 768, and exit with 0 within 10 s of the main window's close box being pressed. A second start with a folder as the picture must name the folder and must not mention "kept a frame" again, which shows the repair was written back. A third start must move the off-screen frame to (824, 668) and open the Latin-1 picture without errors. Storage tests separately cover the bounded reader, including its limit, FIFOs, folders, links to devices and cancellation.